Summing a block of values accumulates into one four-lane double vector, which is wider than a single 16-byte vector register and depends on loading the values as a lane vector. I want the sum to use register-sized accumulators and read each value individually. The documented fold order must stay exactly the same, so every sum gives the same result as today.

Today SumOf keeps a four-wide Doubles accumulator. While at least four values remain, it converts each group of four loaded by LanesOf into doubles and adds them in. Any leftovers go onto lane 0, and the result is (lanes[0] + lanes[1]) + (lanes[2] + lanes[3]). A 32-byte double vector probably gets split or handled poorly on targets whose vector registers are 16 bytes. Going through LanesOf and __builtin_convertvector also ties the loop to value types that load as a lane vector, while the rest of the code reads single values through ValueOf.

I will split the accumulator into two 16-byte pairs, low for lanes 0 and 1 and high for lanes 2 and 3, and fill them with ValueOf on each of the four values. The comment above requires every sum to fold in one fixed order. So I keep lane i + k feeding lane k, leftovers on low[0], and the final grouping as (low[0] + low[1]) + (high[0] + high[1]), which gives bit-identical results. A test should compare against a scalar sum done in that same order. It should cover counts of zero, below four, exact multiples of four, and counts with one to three leftovers, for every value type SumOf is used with.